The session's working records — the NC interpreter state, the current tool and its mesh, the saved position, the tool profile and the workpiece — currently sit as loose public members on Session, so any code can reach in and change them. An existing line, session.Control.Records.Check("a move of the machine position"), shows that access to them is already meant to be watched. These records should be reachable only through the session's record holder. That gives one place through which every read and write passes. The file-reading and change-check tests should keep pinning the same behaviour through that path.

Today Session exposes Nc, Tool, ToolMesh, SavedPosition, Profile and Work as plain fields. ReadToolTableInto writes session.Nc.Modal.Tools and session.SavedPosition.ToolNumber directly. ReadControllerInto clears session.Nc.Subprograms and sets the plane and the warning option. ReadMachineInto empties session.Nc.Modal.PendingEnds. CheckDefinitionFilesUpdated passes session.Tool, session.Profile and session.Nc.Position straight into BuildToolProfile. UpdateSessionPosition already calls session.Control.Records.Check before it touches the machine position, which suggests the records are meant to be guarded. With public fields, though, nothing forces a caller through any such point.

I want these records to sit behind a holder on the session, reached as session.Records with accessors Nc(), Tool(), ToolMesh(), SavedPosition(), Profile() and Work(). Each accessor returns a reference, so existing code keeps its shape. A caller that did session.Nc.Modal.Tools now does session.Records.Nc().Modal.Tools and still binds it to an NcToolNumbers&. The same holds for PendingMoveEnds& in ReadMachineInto and for the NcState passed to UpdateMachinePosition. I considered putting getters directly on Session instead, or leaving the fields and relying on Control.Records.Check at the call sites. A separate holder keeps the set of records in one type, though, and a single accessor per record gives one place to watch them later. Returning references, rather than copies or setters, avoids rewriting every function that takes these records by reference.

One edge case is that the accessors must not be costly or have side effects on a plain read. These tests call S.Records.Nc() many times in a row and expect the same object each time. For example, they write Subprograms.Depth through one call and read it through another. Whether the accessors carry any check that could complain in a test setting is something I still need to look at. The missing-file paths matter too. ReadToolTableInto sets the tool numbers and SavedPosition before its early return when result.State is not kFileRead, and ReadControllerInto clears the subprogram stack on every read. That ordering has to survive the change.

Beyond the reader functions, every test that touches these fields needs the same mechanical rewrite. That covers the session-file and change-check tests here, the NC data check tests that read Modal.AlarmCode and call PutToolInSpindle, and the menu-level tests that reach Work().Workpiece() and WorkPresent. Other callers across the project probably also refer to session.Nc, session.Tool and the rest, and each needs moving. The compiler will find them once the public fields go away.

The tests should keep pinning the same outcomes as before. A table read makes its start tool current and next, and puts the table's kind into Tool(). It resets ToolList.ViewMode and ToolFromPlugin to 0 and sets SavedPosition().ToolNumber to -1. A command-line initial tool replaces the start tool. A missing table resets the numbers to 1 and the saved tool to -1, while leaving the view mode and the tool kind alone. A controller read closes subprogram levels in both the read and missing cases, and changes the plane only when the file is read. A machine read zeroes PendingEnds either way.

For the change-check tests, I only swap the way the tests reach the current tool. A controller or machine change, or a tool table change, should still leave a ball tool current. If these all pass with only the access path changed, the reshaping has not altered behaviour.